The sort tests only ever generate text keys of one to four bytes, so wide text keys never get random coverage. In practice such keys are mostly blank padding, because writers set aside four bytes for each character. The sort engine is getting a compact normalized form for wide text keys, and a form like that is only trustworthy if tests feed it realistic wide keys. Those keys should hold multi-byte characters, embedded NULs, tabs and control bytes next to long runs of blanks. The shared random key and sort-text generators should produce such keys, and randomly generated sort specifications should include wide text keys.

Today `RandomKeyBytes` fills any key type other than 'E' and 'W' with bytes drawn from `kText`, one per byte of key length. `RandomSortText` gives text keys a length of 1 to 4. Nothing here models a text key of dozens or hundreds of bytes whose tail is blanks. That is exactly the shape the engine's new packed form for 'C' keys of 32 bytes or more depends on. The packed form is chunks followed by a byte that says whether the rest is all blanks, or else whether its first non-blank byte lies below or above a blank. If tests never build keys where a blank run is followed by a byte below, at, or above the blank, that rest byte is never really checked.

I'm adding a generator for padded texts. It draws pieces of one to four bytes: ASCII letters, blank, tab, 0x01, and two-, three- and four-byte UTF-8 characters. It cuts the result to a length, sometimes drops in a NUL, and pads with blanks to the width. About a third of the texts get a length under 4, so equal keys and shared prefixes come up often and the duplicate tests get exercised. The other texts get a length anywhere up to the full width, so the point where the padding starts moves around, including a text that fills the whole width. Cutting with resize can split a multi-byte character. That is fine, even useful, because the engine compares bytes, not characters.

The width threshold has to match the engine's packed-key minimum of 32. I'm making it a shared constant in the header rather than repeating 32 at each call site. In `RandomKeyBytes`, a 'C' key at or above the threshold takes the new path, and shorter ones fall through to the existing default. Lowercase 'c' keys reach `RandomKeyBytes` as whatever type the parsed `SortKey` carries, and that mapping still needs a look. In `RandomSortText`, 'C' and 'c' keys become wide one time in three, with a length from 32 up to 32 plus 63. Position bookkeeping is unchanged, so the NULL marker byte for 'c' is still counted.

Tests should pin down a few things. Packed keys compared over the shorter length must order the same as whole normalized keys. Two packed keys are equal only when their lengths match. Hints from the record's byte runs must not change the packed bytes. The file sort with wide, mostly padded keys, over several merge passes, must equal a stable sort with duplicates removed.